In English-to-Dutch translation, a separable verb's particle is kept before a clause opened by "how", "where", "why", "what" or "when", but not before one opened by "which" or "who". So "it doesn't matter which version..." comes out with "uit" in the wrong place instead of "maakt niet uit welke versie ...". These cases should behave like the other question words.

In PlaceParticle, clauseObject decides whether the particle stays before a clause object instead of going to the end. It is true in two cases. One is a "that"/"whether" next word with a grammar code of '2' or '6'. The other is a next word among "how", "where", "why", "what" and "when", with three guards: the verb form must not end in "ing", the previous word must not be "and" or "or" (a verb sharing an earlier modal, whose infinitive keeps the particle), and HasFixedPrepositionAfterSeparableVerb must be false. "which" and "who" are missing from that word list, so their clauses fall through and the particle ends up elsewhere.

The least disruptive fix is to add "which" and "who" to the list and keep all three guards, rather than writing a separate branch for them. I also update the comment with the "maakt niet uit welke versie" example. One risk is "which" or "who" used as a relative pronoun right after the verb. The fixed-preposition and coordination guards may not catch every such case, so this probably needs a look. Tests should check that "doesn't matter which version" gives "maakt niet uit welke versie" and that "who" behaves the same way. They should also check that the existing "how" cases and the coordinated-modal exclusion after "and" are unchanged.